Two test fixtures each carry their own copy of the routine that creates a water activity dated 16 April 2024 and steps through the projects screen, and one also keeps its own grid-row picker. The copies have already drifted apart. The tests should share one version that copes both with activities that show a project list and with KAV activities, where the list may not be shown.

Two fixtures define `activity(id, isSample, category)`. One asserts the project screen is visible, always picks the first project, and ends by asserting the sample screen is visible. The other skips the visibility assert and picks a project only when `lstProjects.seen()`, because a KAV activity takes its visit's project. The second fixture also defines a `pick` over `ui::FlexGrid`, while the shared base fixture's `pick` takes `ui::BoundGrid`. I'll lift `activity` into the base fixture. It keeps the `prj.visible()` assert and the conditional project pick, since that works for both callers.

The closing sample-screen assert stays out of the shared helper, because not every caller lands on the sample screen. Callers that rely on it should probably assert it themselves. I'll change the base `pick` to take `ui::FlexGrid` so the local copy can go. I still need to check whether any test passes a `BoundGrid` to it. The existing tests in both fixtures, now calling the shared helper, should pin down both the KAV path and the normal project path.